Looking up a macro or combo by name re-reads the leading name bytes of every record in its database on each call. With large macro databases and frequent lookups, that repeated scan is wasted work. The scanned names should be kept between lookups so repeated searches are cheaper. A lookup must still never return, or leave in the macro buffer, a record whose name differs from the one asked for, even if the file changed since the names were last read. Name searches also need to keep their current results, including the not-found case.

Today FindMacro and FindCombo pad the wanted name to the fixed name width. They get every record's name through macroNameFields or comboNameFields, which read the leading bytes of each record fresh from the file. They stop at the first index whose name matches and read that record whole. If the read succeeds, they return its number. FindMacro also copies it into MacroBuffer. If no name matches, FindMacro loads the last record into MacroBuffer, using the count from the scan, and returns nullopt. Because the names come straight from the file, a record that is read whole always carries the scanned name, so nothing checks it again.

I want the name scan to come from remembered results, so I am moving the leading-field reader out of the record file code into its own module that keeps what it read per path. readLeadingFields and its declaration leave record_file. writeRecord clears the remembered names for its path before writing, and macroNameFields and comboNameFields probably need to switch to the remembering reader. Clearing on write covers this process's own writes. It does not cover the file changing under us some other way, so the scanned name list can be out of date. A simple guard comes from the code itself: the full record read happens anyway, so I compare its Name with the wanted text. If they differ, the scan is stale. I then clear the remembered fields for that database path and scan once more.

I cap this at two attempts instead of looping until the names agree, so a file that keeps changing cannot hold a lookup forever. Inside one attempt the `stale` flag ends the scan early. When the whole scan finishes clean, the old not-found behaviour stays: MacroBuffer gets the last record by the scan's count. A matching index whose record cannot be read whole is still skipped, as before. If the second attempt also finds a mismatch, both functions fall through and return nullopt. What FindMacro leaves in MacroBuffer in that case is worth a second look.

Tests should cover these cases:
- A lookup after writeRecord replaces a record's name finds the new name, not the remembered one.
- A file changed behind the remembered names, without going through writeRecord, makes FindMacro and FindCombo rescan. They then return the right index and record.
- A not-found lookup still leaves the last macro in MacroBuffer.
- A found lookup fills MacroBuffer with the matching record.